The customer and supplier register imports are two near-identical copies of the same flow. Each has its own import loop, its own record lookup and its own writer, and the shared runner is handed a loose set of caption and message strings plus a pointer to a body function. Adding or fixing a register kind means touching several parallel functions and keeping them in step by hand. I want one import path that is driven by a per-kind description. The customer and supplier imports must behave exactly as they do today, and further kinds should need only a new description, not new member functions.

Today `TDMImport` declares `ImportCustomerItems`, `FindCustomer` and `WriteCustomer`, plus the matching supplier trio. `RunRegisterImport` takes a caption, a container name, the missing-container and empty-container texts, and a `void (TDMImport::*)(TXMLNode&)` body. `KitDataSet` takes a raw `TAdkDataSet* TImportDataSets::*`. The per-kind differences are mostly data, yet they are spread across signatures. The checks already follow the better pattern: `TCheckFrame` rows carry caption, container, dataset members, message texts and a registry member.

So I'll describe a register kind the same way, as a row, and forward-declare it here as `TRegisterKind` with its definition in import/register_kind.h. The runner, the item loop, the lookup and the writer each take that row. The writer also gets the key string beside the key record, which the generic form probably needs where each hand-written writer had it at hand. For the row to name a registry member of `TDMImport`, `TRegistryMember` is declared after the class, so it moves into this header and out of the check-frame header. The dataset member alias moves to the import context header as `TImportDataSet`. That lets the check frames, `KitDataSet` and the application's context wiring all share one name instead of the local `TDataSetMember`.

The risky part is that the two kinds may differ in subtle ways: lookup, fields written, or message wording. Each of these must become a row field, not be lost. Tests should run both kinds and pin down the reported events, the exact missing-container and empty-container texts, the records written, and the registry contents. The results must match what the separate functions produced before.